The joystick wrapper opens its own handle on settings.ini and reads "is joystick available" and "selected_joystick" from it on every button and axis event. That puts a second reader beside the application's settings store, duplicates the key names and the rules for an absent or non-numeric selection, and hits the settings file on each controller event. The wrapper should get these two settings from the shared settings store and stay current with it. A change saved in the joystick dialog must still apply from the next event on. With no store, no controller should be listened to.

Today JoystickWrapper builds its own QSettings on DataPaths::settingsFile() in the constructor and deletes it in the destructor. isControllerActive() asks that object every time. It returns false unless "is joystick available" is true and "selected_joystick" holds something that converts to an int equal to the joystick index. An absent key or a value like "first" means no selection. That rule lives only here. AppSettings::selectedJoystick() defaults to 0, so it cannot tell "absent" from "first controller", and I can't just call it.

I'll have the constructor take an AppSettings pointer. It caches a bool m_inputOn and a std::optional<int> m_selected, filled by readSettings() at construction and again whenever the store emits a new joystickSettingsChanged signal. isControllerActive() then becomes a plain comparison. A null store leaves input off. On the store side, joystickSelection() returns nullopt when the stored value doesn't convert, which keeps the old rule that a missing or bad value selects nothing. setJoystickAvailable and setSelectedJoystick emit only on a real change, but setJoystickAvailable also emits when the key was absent before. I prefer caching plus a signal to passing the store and querying it per event, because it avoids a settings lookup on each axis tick. It also makes the store the single source: a value written straight into the file behind the store's back is no longer seen. The QSettings include, the DataPaths include and the key constants go. The destructor becomes default because the wrapper no longer owns the store.

The store's tests should cover joystickSelection() for an absent key, an int, numeric text, -1 and non-numeric text. They should also check that the signal fires once per real change and not for repeated writes. The wrapper's tests need the new constructor. In the gate test, the file is written first, then a fresh store and wrapper are built over it. A separate test should check that a value written straight into the file is ignored until the store announces a change. Callers that construct JoystickWrapper, probably the main window, must be updated to pass the shared store.